Long headless runs that only need the game's numbers still pay for full drawing into a back buffer every frame. The rules never read a pixel, so this work is wasted. I want a way to skip drawing for such runs, with the play staying identical. I also want drawing to come back on for frames that need a screenshot.

Today PlatformInit always fills the back buffer with kScreenW by kScreenH opaque black pixels, and every drawing call writes into it, even in headless runs where nobody looks at the picture. I am adding a drawPixels field to the headless Config, true by default. When it is false, the back buffer is left empty. The drawing operations then do nothing while the buffer is empty, which needs one cheap check rather than a separate no-op path in every call. Calls are still recorded, so CallLog stays useful, and because game rules never read pixels, the play does not change.

The runner needs drawing turned on for the 60 frames before a shot, so I also expose SetDrawPixels to switch between frames. Before init it only stores the setting. Turning it off clears the buffer. Turning it on reallocates the buffer only if it is empty, so the picture starts black and fills as later frames draw. A test should pin down two things: that a run gives the same state lines with drawing on and off, and that after re-enabling drawing a shot is complete once 60 frames have been drawn.